Some tests wait a fixed amount of time before making assertions, for example with qmSettle(100) and qmSettle(500). On a loaded machine that time can run out before the late reply, and the work it triggers, has landed. The test can then pass or fail for the wrong reason. Each wait should last until the app has actually settled, so results do not depend on machine speed.

In this file, two places sleep for a guessed duration. One is after a short drag that should not trigger a reload, before checking listRequests() is still 1. The other is after popping the grid while a canned "cate/catelist" answer is delayed by 300 ms, before checking host->depth() is 1. A fixed sleep only gives a true negative if everything finishes inside the window. I'll replace the first with QVERIFY(qmWaitUntilQuiet()), which the sibling tests already use, so there is no guessed duration.

The second case is harder. Quiet could be reached before the delayed answer even arrives, and then depth would be checked too early. So I spy on QMHTTPSessionManager::sharedClient()'s QNetworkAccessManager::finished signal. I wait until the count reaches 1, meaning the late answer has come back after the grid is gone, and only then wait for quiet. That way whatever the answer sets off has run before depth is asserted. Elsewhere, held answers replace delayMs. Here, the 300 ms delay with a finished-count gate is probably enough, since the test only needs ordering after arrival.